Loading a settings file whose class or item list holds a very large number, such as Section2000000000 with SectionCount=2000000000, after hidden entries, makes the loader test every number in between one by one. Opening such a file then effectively hangs. The loader should go straight from one listed number to the next and still produce the same catalogue. The file checker also needs to see every class and item the file lists, including hidden ones, ones past the declared counts and ones past the record's room. It should get them from the loader's own reading instead of parsing the numbered names a second time itself.

Today `LoadAll` and `LoadItems` walk n (and m) upward from 1, one number at a time. A hidden entry uses up no slot. The only early exit is a hidden entry whose number is above `HighestNumbered`, the largest listed number in the section; at that point the walk stops with `WalkStop::PastListed`. Below that number, every unlisted number is still loaded, found hidden and skipped. If a file declares a count in the billions and lists one entry near the top, the loop runs that many times. Nothing is wrong with the result, but it takes far too long. The cause is that the source reports only the highest listed number, not which numbers are listed.

An unlisted entry reads empty keys, so every unlisted entry reads the same. Once one of them has loaded as hidden, the rest up to the next listed number will be hidden too. I'll have the source return the full set instead: `ListedNumbers` fills a sorted, de-duplicated vector from the first section of that name, using the same digit and form check as before. A small `Listing` wraps that vector with `Listed(n)` and `After(n)`. When a hidden entry is unlisted, the walk jumps so that the next step lands on the next listed number. When no listed number comes after it, the walk stops with `PastListed` as it does now. A source that cannot report its numbers falls back to n + 1, which keeps the old step-by-step behaviour. The jump happens only for unlisted hidden entries. Listed hidden ones are still stepped past normally, so slot counting and the observer's Section and Item calls stay as they were.

The checker is the second need. Its `KnownNames` and `ListedBeyondCount` re-read the numbered sections themselves. They compute their own highest numbers and guess which entries are shown from the filters, and that logic can drift from the loader's. A flag such as "include hidden" would not be enough, because the checker also wants entries past the declared count and past the record's room. I'll replace the `buildOptions` bool with a `LoadWalk` choice. The page walk still builds options. The plain walk only reports to the observer. A new every-listed walk visits each listed class, and each listed item of it, in number order, ignoring counts and room. In that walk `LoadSection` and `LoadItem` no longer return early on a zero enable, so a hidden entry's titles and rules still reach the observer. Options are built only on the page walk and are freed right after the rule report otherwise, as now.

The every-listed walk reuses slot 0 for each class and item. It sets `SectionCount` to 1 and `ItemCount` to 1 while filling, then leaves `SectionCount` at 0, so no half-filled catalogue is left behind. Shown or hidden is still told through the slot passed to the observer, with -1 for hidden.

`LoadCatalogue`'s signature changes, so every caller needs a look. So do `IniSource`'s declaration and any other `LoadSource` implementation, since `HighestNumbered` goes away. On the checker side, `Walker` takes the every-listed account: `HighestListed` reads the last section or item number from it, and `KnownNames` is built from its `SectionKey` reads instead of from the raw ini.

Tests should pin two things. First, a file listing Section2000000000 and Item2000000000 after hidden unlisted numbers loads quickly to the same outline as a small file would. Second, the every-listed walk reports hidden classes and items, entries beyond the declared counts, and their titles, while skipping numbers the file never lists.